The local agent answers any web page that calls it, with no way for the user to limit which sites may use it. The certificate listing also waits behind slow jobs, such as one held open by a PIN dialog. Pages the user has not allowed should be refused outright, and listing should stay responsive.

Today the Worker has one JobPool, pool_, which every handler gets through HandlerContext. A certificate listing dispatched there can sit behind operations that wait on the user, such as a PIN prompt or the token, even though the listing is short. I am giving the Worker a second pool, quick_pool_, with its own thread count taken from hardware concurrency divided by the number of workers. A separate pool is better than enlarging the one pool, because a larger pool can still fill up with jobs that block. HandlerContext and Session::route pass quick_pool through, and the listing handler switches to it. The destructor and start() must shut down both pools, or refused jobs will post to a loop that is gone.

For origins, the Worker holds an AllowedOrigins built from settings.allowed_origins, and Session checks allows_origin before the preflight check, returning 403 with nothing else. I am keeping the check in the worker so the re-read of the settings file happens there. That object is not const, which is probably why allows_origin is not marked const. Tests should cover these cases: a request with no Origin header, an empty list (open to all), a list where no line is readable (allows nothing), and normalization of case, default ports and a trailing slash.